When I follow an internal link in a book, or pick a document from the page list, I have no way back to where I was reading. I want browser-style Back and Forward: toolbar buttons, Alt+Left/Right, Backspace and the mouse side buttons. The buttons should be usable only when they lead somewhere. I'd also like Space, Shift+Space, Home and End to work as they do in a browser.

Today FollowLink hands an internal target straight to GotoTarget, and a row chosen in the page list calls LoadPage directly. Neither records where the reader was, so a jump loses the old place. DocumentViewData holds the per-book view state: scroll range, page length, measured pictures. That makes it the natural home for a ReadingHistory of jump origins. The history belongs to the open book, so it starts empty with each book and cannot carry places across books. I route link jumps and list choices through two entry points (Jump, GoToDocument). Every jump then pushes the current place and clears the forward list. Going back or forward moves the place between the two lists without recording a new jump.

Beyond the data member, the Frontend needs SetHistoryButtons, and I call it whenever the history changes. MainWindow starts with both buttons insensitive. Keys in DocumentView gain Back and Forward, plus ScreenDown/ScreenUp and Home/End. Alt+Left/Right is caught at the window's capture phase so it answers wherever the pointer is. Tests should check that back after a jump restores the place, that a new jump clears forward, and that the button states follow both.